Two reply decoder test files each build their own Modbus ASCII frames (":" + hex pairs + LRC + CR LF) with near-identical code. The copies have already drifted: one computes the LRC inline, the other calls CalcLrc. I want one shared frame builder so the tests stay consistent.

Today this test file's Ascii helper sums the body bytes and appends the negated sum plus an optional lrcError. It writes each byte as two hex digits, upper or lower case depending on lowerCase, between ':' and CR LF. The DC drive decoder test has a second copy of the same logic. That copy uses CalcLrc from common/checksum.h, has no lower-case option, and always emits upper case. Two hand-written encoders can disagree quietly, and a test of a malformed LRC then rests on whichever copy is used.

I'll put one builder in a test support header, test::AsciiFrameBytes(body, lowerCase, lrcError), and keep each file's local Ascii wrapper so the call sites don't change. The DC file passes false for lowerCase, which keeps its upper-case output, and drops its checksum include. I'm keeping the wrappers rather than editing every call site, which keeps the change small. The shared builder must add lrcError after the negated sum, the same way the two copies do now, so the existing corrupted-LRC cases still fail for the same reason. The existing suites passing unchanged is the check that the framing stayed the same.